A small PNG can make the image reader use gigabytes of memory. A chunk such as tEXt, zTXt, iTXt, sPLT, pCAL or sCAL can claim 2 GB in a file of a few dozen bytes. The file should instead be refused at once, using little memory, whether it is opened from disk or stored inside a project.

The PngDecoder constructor already lifts libpng's user limits to PNG_UINT_31_MAX, so the caller can weigh the image size itself. But libpng still reads every ancillary chunk it knows. For a text chunk whose length field claims 2 GB, it allocates and clears the whole buffer before it finds that the file ends a few bytes later. It only warns that the chunk is too large. Our size check never sees this, because it looks at IHDR and not at metadata chunks.

I don't use chunk-cache or chunk-malloc limits, which would just be another threshold to tune. Instead I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. libpng keeps IHDR, PLTE, tRNS, IDAT and IEND anyway, so the pixels are unaffected, and every other chunk is skipped as it streams past, whatever length it claims. It's worth checking that skipping gAMA or iCCP doesn't change how we decode the pixels. The test should cover each of the six chunk types on disk, plus a stored project image. It should check that the file is refused, that peak memory growth stays under 100 MB, and that a single "could not open file" message appears.